The script-page parsing header still declares its free functions in PascalCase (ParseRdScriptFrameNo, ParseRdScriptList, ParseRdScriptDetail, ParseRdScriptOptions, RdScriptRatePosition, RdScriptRateCode, SplitScriptChannel, RdScriptEntryForm), and the fields of the channel triple (Medium, ListPosition, ValuePosition) follow the same style. Much of the surrounding code (page helpers, step handling, schedule item fields) is moving to camelCase for functions and members. This header should match that style, so that callers, fuzzers and tests read consistently and nobody has to remember which convention each header uses. Behaviour must not change.

This header declares the parsers for the script-page recorder models. One reads the frame page number. One fills the reservation list from the c1..c8 arrays. One reads a reservation detail page. One reads the option arrays. There are also the rate position and code mappings, the "m,k,n" channel split into TRdScriptChannel, and the entry form builder. All of them use leading capitals, and so do the struct's three int fields. The helpers these parsers lean on are being renamed in the same pass: peekBetween, takeBetween, pageInt, the item fields such as channelTexts, rdNo and title, and count(). Left alone, this header would be the odd one out. I rename each function's first letter to lowercase. I do the same for medium, listPosition and valuePosition. Signatures, default values, comments and the enum TRdScriptChannelTag stay as they are, and so do the type names with their T prefix. The types keep their convention and only functions and members change, which matches the other files.

I'm doing the whole file in one go rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. Because this is a pure rename, the compiler will point out every missed call site. The definitions in the implementation file have to change with it. So do the callers in the request and step code, and the fuzz harness that checks ParseRdScriptList-style output against a plain search. Anything reading .Medium, .ListPosition or .ValuePosition also needs updating.

No behaviour changes, so the existing tests and fuzzers are the check. They need to build against the new names and produce the same results. In particular, the round trip from rate position to code and the channel split should give the same values as before.